The sync test helper cannot follow or interrupt a running address book sync, so no test can show what happens when a user cancels halfway. I want tests to watch each step, cancel mid-run, and then check that a second full sync finishes without duplicate contacts.

Today SyncTestBook::Sync opens the book for writing, builds an AddressBookSync, sets the timeout and calls Run. A test only gets the final result and has no hook into the run. AddressBookSync already has SetProgress, which reports done and total, and Cancel. What is missing is a way for the test to reach them. I am adding an optional callback parameter with an empty default, so existing callers are unaffected. The callback receives the AddressBookSync itself along with done and total. That lets it call Cancel from inside progress, the way a window's button would, and no separate accessor for the sync object is needed. The lambda captures sync and progress by reference, which is fine because both live until Run returns. If no callback is passed, SetProgress is not called at all.

The header needs <functional>. The test adds 12 local contacts and 1 server contact, then cancels at done == 5. It checks that total is 13, that the failure is Cancelled, and that at most 6 items are counted. It then checks that a resumed sync brings the totals to 12 sent, 1 received and no conflicts, with 13 contacts on each side and matching numbers.